The JSON export leaves out facts that a reader of the file wants about each game: which server ran it, when it started on the wall clock, and how long it lasted. It also gives the log's path as it was typed on the command line, folder and all, where only the file name is of use. Plain names of players must stay the exported name less its colour codes even when the log holds broken bytes between the codes. A player whom a filter leaves unlisted must carry a null number, the same in the game and in the run-wide list. The hostile-bytes test should cover all of this.

The hostile-bytes test now writes a log whose InitGame has a mangled map name and a game name with an escape sequence. It has three players with Latin-1, broken or overlong UTF-8 in their names, and the test checks that the map, the game name and each player's name and plain name come out as valid UTF-8. It runs morv on the bare file name and never looks at the log's path, at when the game ran or for how long, at the server's name, or at player numbers.

The export now carries a game's hostname, its start time and its duration, names the log without its folder, and numbers players in a run-wide list. So I extend this test instead of writing a new one. The hostile bytes belong in those new fields too. The sv_hostname gets "^1H" plus a bare 0xE9, which must come out as the raw name with é in UTF-8, colour code kept. A ServerTime line with a tab after the keyword gives the start, since the dispatcher now lets text follow a prefix keyword without a blank. InitGame at 0:00 and ShutdownGame at 1:00 should give a duration of 60 and a start of 2026-03-01T21:14:05. I fold log, map, game name, hostname, start and duration into one joined string, so a failure shows every field at once.

For the path, I call morv with "../<folder>/hostile.log", so the argument has a folder in it. Then I expect "hostile.log" both in the first entry of the logs array and in the game's log field. Passing the bare name as before would not tell whether the folder is really stripped.

The subtle case is a fourth player named "^1", 0xC3, "^2", 0xA9. Read raw, stripping the codes would join C3 A9 into a valid é. That plain name would not be the exported name less its codes. Decoded first, C3 followed by a caret is no valid sequence, so it is read as Latin-1 (C3 83), and the lone A9 becomes C2 A9. The exported name is then "^1", C3 83, "^2", C2 A9, and the plain form must be C3 83 C2 A9. Pinning that bytewise catches any plain form built from raw bytes.

For numbers, I pass -min_kills:1. The fourth player kills the third, so players 0, 2 and 3 each have a kill and player 1 has none. Player 1 should be unlisted, with a null number. A small helper turns a number or null into text. I gather the run-wide players into a name-to-number map (this needs the map header) and check that each game player's number matches its run-wide entry. In the name set I record "null" or "listed" rather than the actual number, so the test does not depend on the order in which players are numbered.

What the test pins down, then: a path with its folder is shortened to the file name in both places. The hostname is decoded like other names with colour codes kept. A tab-separated ServerTime gives the ISO start. The duration runs from InitGame to shutdown. Plain names are taken from the decoded name. An unlisted player is null consistently in both lists. The other handler tests cover g_timestamp, backwards time and malformed stamps, so this one stays focused on bytes reaching the export intact.